Opening a .wmf or .emf file still depends on whether the metafile player header happens to be present at build time. When it is missing, users get a "cannot be opened yet" error. The metafile player now exists, so these files should always open, with no fallback path and no placeholder test.

Today the reader file probes for files/Metafile.h with __has_include and defines KROMA_HAVE_METAFILE when the header is there. ReadWmf and ReadEmf call LoadMetafile only under that macro. Otherwise they throw "Windows metafiles (.wmf) cannot be opened yet" or "Enhanced metafiles (.emf) cannot be opened yet". The image-file tests mirror this with MetafilesAreRefusedUntilThePlayerIsThere. That test is compiled only when the header is absent, and it checks that the error text contains "cannot be opened yet" and that the target bitmap keeps its pattern.

The player is in place now, so I am including the header directly and making ReadWmf and ReadEmf one-line calls to LoadMetafile, passing false for WMF and true for EMF. I am not leaving the conditional in as a safety net. It would quietly bring the refusal back if the header ever went missing, when a build error is the better outcome. The refusal test can no longer compile, so it goes. Real metafile behaviour should be covered by tests next to the player. Whether those tests already exist still needs a look.